Each place that shows a run (the library listing, the lap sheet, the CLI's correct output and the corrector window) works out the corrected run's statistics, pace, suspect count and confirmed best for itself. That lets them disagree. Every consumer should get these from one shared view of the run, so they always match. The library test should check against that same view.

Today this test includes corrections/run_pace.h and computes the expected pace by calling runPace on corrections.run().data. The library computes its own figures the same way in applyCorrections: it loads the correction file and then calls runStatistics, suspectLaps, confirmedBestLap and runPace one by one. The lap sheet and the CLI each repeat that work. I am moving all of these onto a single RunView built by viewRun and readRunView, so library entries copy their figures from it. The test should take its expectation from the same place. So I include run_view.h and build the expected pace as viewRun(corrections).pace.

I could keep calling runPace in the test as an independent check. But the point here is that the window and the listing read from one view. The sibling library-corrections test changes the same way.

The assertions stay as they are. The best-three total with its "(5-7)" range and the signed trend still come from the corrected run. The test still dereferences bestThree and trend without guarding them. That stays correct only if viewRun over the corrections yields the same pace that runPace gave on the corrected data. I should probably confirm that.